When a cleanup is cancelled while a chunk is running, the server may answer the stopped DELETE with fewer rows than the limit and no error. Today that short chunk is taken as the end of the table, so the run reports Done, the log records a completed outcome, and the user is told everything was deleted when rows remain. A stop requested during the last chunk should be reported as cancelled.

In DeleteInLimitChunks a chunk that affects fewer rows than `limit`, and in DeleteInChunks a chunk whose id search finds fewer rows than `limit`, ends the loop with the outcome as it stands, which is Done. DeleteInChunks also ends this way when its id search finds no rows. The goOn callback is only asked before the next chunk. So a cancel that arrives while the last chunk runs is never checked. This matters because a KILL QUERY can make the server return a partial or zero count without error, and that looks just like a real end of the table. I don't want to read the affected count as proof here. Instead, at every normal end I ask goOn one more time with the totals. If it says stop, the outcome becomes Cancelled. A small helper that all three return points share keeps them the same. A null goOn keeps the old behaviour.

This does mean a genuine end that happens to race with a cancel is now reported as Cancelled. I accept that, because the user asked to stop and the rows counted are still right. The ChunkGoOn and End::Done comments in the header need to say that goOn is also asked at the end. The unit case "stop asked after the end" now expects Cancelled. The window test can no longer assume whole 5000-row chunks: the chunk count may be one more than deleted / 5000.